Stopping a drill feels slow: the child waits while the attempt is built and written to the history before the marks and result appear. The marks should appear first. The attempt should be made and committed off the window's thread while the sounds start, with the result waiting for that commit. Building the attempt is also costlier than it needs to be. Every look at the local time zone stats the zone file when TZ is unset, and the current code looks more than once.

MakeAttempt now takes the local stop time, subtracts the duration to get a local start, then calls toUTC and offsetFromUtc on it. Each of those consults the local zone, and where TZ is unset that means a stat of the zone file. I want one zone lookup: convert stoppedLocal to UTC once and derive the start by subtracting durationMs from that. For the offset, I take the stop's date and time reinterpreted as UTC and measure the seconds from the real UTC instant to it. That gives the offset at Stop rather than at the start. The two differ only if a clock change falls inside the attempt, which I accept and say so in a comment. While I'm in the loop, I reserve size×size cells and move each cell in.

The bigger need is to make the attempt on the history's writer thread. The window cannot hand over references to its live grid and keystroke log, so I'll give the struct that copies the judged sheet at Stop a Make that rebuilds the JudgedSheet and calls MakeAttempt. The copies are implicitly shared, so taking them is cheap. The sheet is kept as a pointer, and I still need to check that the DrillSheet outlives the background work. recordAttempt then repaints the grid first and hands a lambda to RecordInBackground. Judge has to wait for the commit, bounded by a wait constant, and ClassroomHistory must queue attempts once they are made.

Tests should pin that startedUtc equals the stop instant in UTC minus durationMs, and that utcOffsetSeconds matches the zone's offset at Stop. They should also check that cells come out in the same row/column order as before, and that an attempt recorded in the background reads back identically.